Several login source files each carry their own private copy of the same printf-into-a-fixed-buffer helper. The copies differ only in buffer size: the account-check and two-factor code use 1024 bytes, and the mail code uses 8192. That duplication invites drift. A future fix or size change could land in one copy and not the others. The wanted outcome is one shared formatting helper that every caller uses, with the buffer width stated where each message is built, and with every message and its truncation behaving exactly as it does today.

Right now each file has an anonymous-namespace `format` with a printf format attribute. It fills a stack `char buf[N]` with vsnprintf and returns it as a std::string. In this file N is 1024. The callers are the suspension message in `check_account_status` and the expired and inactivity log lines in `run_account_checks`. Messages longer than N - 1 characters get cut silently. These messages are short, but the cut point is still behaviour I shouldn't move.

I'll add one shared `format_text(size_t width, const char *fmt, ...)` beside the other string helpers and declare it in the utility header with `format(printf, 2, 3)`, so callers keep compile-time format checking. Two other options seemed worse. A single shared width would quietly change either the 1024 or the 8192 limit. A growing, unbounded string would drop the truncation that the mail code applies before `cut`. Passing the width explicitly lets each call site keep its old limit unchanged. The helper allocates a `std::vector<char>` of `width` bytes, because the width is no longer a compile-time array size. A width of 0 returns an empty string so vsnprintf never writes into a zero-length buffer.

In this file I'll drop `<cstdarg>`, since nothing here uses va_list any more. `<cstdio>` stays. I still need to check that this file, the two-factor file and the mail file all include the header that declares `format_text`. A test should pin down three things: output shorter than the width comes through whole, output longer than the width is cut to exactly width - 1 characters, and a width of 0 gives an empty string.